In the optional-functions, side-key and DTMF settings dialogs, picking an item from a list's drop-down does not always take effect. If I type something into an editable list's field and then open the list and pick the item that was already selected, the field shows that item again, but OK does not store it as chosen: the dialog still acts on the typed text. Picking an item from the list should always select it, whatever was typed before, so OK writes the same bytes as choosing that item without typing. Otherwise the dialog saves something other than what the user sees.

CSettingsCombo keeps an m_bTyped flag. For an editable list it is set when the user edits the field through lineEdit()'s textEdited, and it is cleared only from QComboBox::currentIndexChanged. Position() and the OK handling probably rely on that flag to decide whether the list holds typed text with no selection or a real item. The header describes this: typing either selects a fixed item at once or, for a list without one, leaves the typed text and no selection.

The gap is the case where the user types text that matches no item, then opens the drop-down and picks the item that was current all along. The index does not change, so currentIndexChanged never fires. The field shows the item text again, but m_bTyped stays true. What the user sees and what OK stores then disagree. Picking a different item works, because the index change clears the flag.

The fix I want is to clear m_bTyped on QComboBox::activated. Qt emits that signal whenever the user picks an item, even the current one, and does not emit it for programmatic changes, so it matches the user's action exactly. Another idea the code invites is to have Position() compare currentText() with itemText(currentIndex()) and ignore the flag when they match. That would break the typing rules, because typed text that happens to equal an item's text already goes through the typing path. Overriding hidePopup to reset the flag is also wrong, since closing the list with Escape is not a pick. Keeping the currentIndexChanged connection costs nothing and still covers programmatic index changes. I will add a comment next to the new connection and extend the class comment to say the typed text lasts "until an item is picked again".

The test should drive the list the way a user does: call showPopup(), wait for the view to be visible, set its current index, press Return, then wait for it to close. A plain setCurrentIndex would not emit activated and would hide the bug. I will run the test across every list in the three dialogs as data rows. The dialog to build goes in a column typed as a std::function, which needs Q_DECLARE_METATYPE. The list's object name goes in a second column. The DTMF lists are not editable, so I skip typing there but still check the pick. I start from the new-document image with battery save turned off, so that list shows "关", and with kVoxGain set to 2, which gives a fixed known state.

In each row I check both cases: picking the item shown before, and the next one, wrapping with modulo count(). After typing "x" I assert that currentIndex() is still at least zero, because the picked position is computed from it. After the pick, Position() must equal the picked index and currentText() must equal that item's text. Then OK is pressed.

The final check compares bytes. A second dialog over a copy of the same start image has its list set to the picked index directly, with no typing, and OK is pressed. The two images must be equal. This pins the behaviour to "same as choosing it plainly" rather than to any particular encoding. It also guards against a pick that updates the widget but leaves the stored value unchanged. I label the failure message so it shows whether the same or the other item failed.